The in-memory registry only serves values that were set on it up front. So the Linux package registry has to read and keep every installed package's values from the status file before any key is opened, even on a large database where few keys are ever looked at. I want a key to also be able to draw values from a supplier that runs whenever the key is opened. Those values should join the key's held values exactly as if they had been set, and they should be made fresh on each opening rather than kept.

Today each `KeyNode` owns its values directly: a `values` vector in set order plus a `valueIndex` map from folded name to position, with `FindValue` and `SetValue` as node members. An opened key points into the node, so everything it enumerates, queries or reports in `QueryInfo` comes from what is stored there. The only way to give a key values is to store them. For the dpkg-backed registry, that means parsing and holding every paragraph up front, though the values could be read on demand from offsets in the status file.

I plan to move the value storage and its two operations into a standalone table type. The node then holds one of those tables and, alongside it, a list of sources registered for it. When `OpenKey` finds a node that has sources, the opened key gets its own copy of the node's table. Each source runs in the order it was added, with a setter that writes into that copy through the same `SetValue` logic. The reading paths on the opened key should prefer this copy when it exists.

I could have the setter write into the node's own table, or run the sources once and cache the result. The code suggests both, but each defeats the purpose. The made values would pile up in memory for the life of the registry, and a source could never give different data on a later opening. So the copy lives and dies with the opened key.

Several edge cases come from reusing the set semantics. A name a source sets that matches a held value, ignoring case, replaces that value's type and data in place. It keeps the held position and the held spelling, so "Replaced" stays second. A later source can overwrite what an earlier source made, and the first spelling, "Made", survives. Registering a source should find the key without regard to case, as other paths do. A denied key returns `ERROR_ACCESS_DENIED` before the opened key is made, so its sources never run. `QueryInfo` must count and measure the merged table. The longest name is 8 and the longest data is 4, because the 7-byte binary was replaced by a DWORD.

The test should register two sources, one under a differently cased path, over two held values, and open the key twice. On each opening it should check the value count, the maximum name and data lengths, and the enumeration order, names, types and data. It should also check a query by differently cased name, and that the second source sees the current opening count. Finally, the first source should have run exactly twice. The package registry's lazy reading of status-file paragraphs then builds on this and gets its own large-database test.